In the test for dividing the most negative integer value, the loop's assertion is rigged so the k = 1023 case can never fail. The test should check only cases whose expected quotient is right, and make clear why 1023 is handled separately.

DivisionOfMostNegativeValueTerminates divides minimum (1 shl 1023) by 1 shl k and expects the negation of 1 shl (1023 − k). That formula does not hold for k = 1023. There, 1 shl 1023 is the most negative value itself, so the true quotient is 1, while the formula predicts −1. The "|| k == 1023" escape hides that mismatch, so the check for that iteration always passes and asserts nothing about the result, only that the division returns.

I could special-case the expected value inside the loop. But the test already has a dedicated line asserting that IntegerDiv(minimum, minimum) equals 1. So I drop 1023 from the k list, remove the escape so every remaining case is checked strictly, and add a short comment tying the dedicated assertion to the excluded value. Coverage of that value is not lost: both its exact result and the fact that it terminates stay pinned by the explicit assertion, as does the −1 case.